Two test files fail joins on purpose, and each does it its own way. The dialog test swaps in a read function that fails every time. The fault test keeps its own globals and wrappers that fail a read or a write after a set number of bytes. Each one saves and restores `g_joinFileCalls` by hand, and each declares its own error codes. I want one shared way for tests to make a run's reads or writes fail. It should undo itself when the test ends, so the tests stay short and agree on which error a failure reports.

Today the commands test saves `g_joinFileCalls`, points its `read` at a local `FailingRead` that sets `ERROR_READ_FAULT` and returns 0, and restores the saved struct in two places. It restores once inside the dialog callback and once after `Run`, so a failure part-way cannot leave the fault in place. The fault test does the same work in more detail. It has `Fault`, `g_fault`, `g_through`, a `FailingWrite` that writes up to `after` bytes and then returns `kDiskFull`, and a `FailingRead` that truncates at `after` and sets `kReadFault`. Its fixture installs both in `SetUp` and restores them in `TearDown`. It also defines `kDiskFull`/`kReadFault` per platform.

I plan to move that machinery into a shared support header, join_faults.h, as a scoped object, `InjectedFault(reading, after)`. Its constructor installs the wrappers and resets the byte count, and its destructor puts the previous calls back. Scope then replaces the manual restores. The commands test's "always fails" case becomes `InjectedFault(true, 0)`. Its expected message is built from `kReadFault`, which the header now supplies, so it uses the same code the wrapper reports. The fault test's rows keep their own `reading`/`after` pair and construct the fault per row. `AReplacedOutputKeepsWhatIsNotItsContent` previously set a fault that never triggers. Under the fixture that still installed the wrappers, so it now installs nothing and runs with the real calls. The fixture goes away and both tests become plain `TEST`s.

One edge case is lifetime. In the dialog test the fault lives inside the callback, so it ends only after `after = ListEntries()` and after Cancel. That is later than the old restore point. The tests should still pin down the same behaviour as before: the failing file is named in the message, and the output and list stay unchanged.